When another program replaces a file while we are converting it, for example by writing a new file and renaming it over the old name or by putting a link in its place, we correctly leave the other program's version alone. The original text, though, has lost its name by then and is simply gone afterwards. It should survive under the file's backup name, a.txt-BAK for a.txt, and the reason reported should say so. That way the user never loses the original because some other tool happened to save at the wrong moment.

The Safety test ChangedMeanwhileKeepsTheOtherProgramsVersion sets replace_step_hook so that a neighbour acts at a chosen step. Three cases end with only "a.txt" in the folder. In the first, the file is unlinked and a symlink to "../outside" put in its place. In "saved as a new file", a new file is renamed over the path at the "written" step. In "saved as a new file after the check", the same happens at "checked". Every case expects the same reason: "it was changed by another program while being converted". In those three cases the original inode is no longer reachable by name, so once we let go of it, its text is lost.

I want the converter to give that orphaned original the backup's name instead, and to add "; the original is also kept as a.txt-BAK" to the reason. This only applies where the original has really lost its name. In the "removed" case the folder stays empty. In "saved in place" the file under the name is still the original inode. To do this, the replacer probably has to keep the source descriptor open through the wait rather than dropping it early, so the interface comment on Wait() should no longer promise that it lets go of what it need not hold. It should just say how many descriptors it holds. The implementation of that still needs a look.

In the test I'll pull the expected listing into one kBackupKept vector, {"a.txt", "a.txt-BAK"}, used by the three cases. I'll build the expected reason from c.left.size() == 2, so the suffix is required exactly where a backup appears. Any stray backup, or a missing note, then fails with the case's description.